Blending a prepared sprite or text image currently covers its whole rectangle, including fully transparent margins. That costs blending time, and the marked area is larger than anything that actually changes on screen, so more of the frame counts as touched than needs to. Images should blend, and report as drawn, only the part that carries visible pixels, and the output must stay pixel-identical.

Right now BlendImage draws the whole image at a device pixel, in bands of 64 lines so Qt does not hand the work to worker threads. It returns a Mark of QRect(at, image.size()). Sprite frames often have wide transparent borders, and those pixels still get blended and still count in the mark's area. I want BlendImage to take an ink rectangle. Blending only that part leaves every pixel unchanged, because outside it the source is wholly transparent. It should offset the draw to at plus ink.topLeft(), band over the ink's height, and mark only the ink. An empty ink returns an empty Mark.

Scanning for ink on every draw would cost too much, so I cache it. ImageData keeps inks per frame, found the first time they are needed, and each Ready entry stores its own ink. Prepare then returns the image together with its ink. Callers that want only the image take .image. Text lines are already cut to their glyph boxes, so they can pass the whole rect. A test should check that a canvas drawn this way matches a fresh rasterisation pixel for pixel, including fully transparent and scaled images.